On a big analog dial the hour dots are always drawn raised, with a lit top-left edge. Users want a Ctl3D setting that turns this off so the dots draw flat, like a plain face. Raised should stay the default, and switching the setting should repaint the dial at once.

Right now `DrawDialDots` decides `raised` from the dot size alone (`a > 2 && b > 1`). Nothing lets a user turn the 3D look off. When `raised` holds, each minute position gets a `clBtnShadow` square and a `clBtnHighlight` square, and then a centre pixel in the brush colour. The hour-dot branch probably lights its edges in a lighter shade when `raised` holds too. I'll add a `ctl3D_` field, defaulting to true so current dials look the same, with `Ctl3D`/`SetCtl3D` accessors.

Inside the drawing I keep the size test as `big` and make `raised = big && ctl3D_`. A flat big minute dot still needs its centre pixel, so the `SetPixels` call stays under `big` and only the shadow and highlight squares move under `raised`. Gating the whole branch on `raised` would drop those dots entirely. The setter returns early when nothing changes. It only calls `Invalidate` in `scAnalog` mode, since nothing in the digital face reads the flag.

The test should use a dial at least 300 pixels wide (or larger on big screens) so the dots are big enough to be raised. It should count pixels in `LighterColor(DotsColor())`: at least 24 with the flag on, zero with it off, and at least 24 again after switching back.